Drawing a chart and its pages runs typography on the same short labels over and over, such as "(M)" or "Décennie 1 [2-11]". Each call recomposes the text from scratch, which wastes time when a theme is built. Repeated texts should be composed only once and then reused. The result must stay exactly the same, and memory use must stay bounded.

Today `Typographie(const QString&)` first checks `DemandeTypographie` and then always calls `Typographier(texte).texte`. The span overload concatenates all the pieces into one string, records which piece each character came from, and composes the whole. Nothing is remembered between calls, so identical labels are recomposed every time. My fix is a memo keyed on the input text, put in the single-string entry point. I make it `thread_local` so there is no locking and no sharing across threads. A `QHash` that I simply clear once it reaches 4096 entries keeps the bound trivial. An LRU would cost more than it gains for labels that repeat this heavily. Texts that need no typography return before the cache, so they never fill it.

The span overload does not benefit unless a single piece goes through the cached path. So when `morceaux.size() == 1` I delegate to the string overload and return whether the text changed. That makes it return false for a piece that is already composed, which I think matches the multi-piece path, but that still needs a look. A test should check two things. Composing the same text twice gives identical output. The one-piece span result equals the string result, and its return flag is right.